The lossless JPEG transformation hangs if the name it is given, or the file it writes back into, turns out to be a named pipe. Opening a pipe waits for a writer or reader that never comes, so the program freezes instead of showing the usual "cannot open" message. Anything that is not a plain file should be refused immediately, and a plain file should behave exactly as it does today.

Today `RunJpgTrafo` opens the picture with a plain `::open(file, O_RDONLY | O_CLOEXEC)` and only afterwards checks with `fstat` that it is `S_ISREG` and not larger than `INT32_MAX`. The check comes too late: on a FIFO the open itself blocks until some writer shows up, so we never reach `fstat`. `WriteInPlace` has the same problem when it opens the target with `O_WRONLY`, where a pipe without a reader blocks too. Other places in the project (file copying, the HTTP document path, SMTP attachments) are moving to a shared `OpenRegularFile` helper from `platform/rtl/regular_file.h`. It refuses non-regular files without waiting and returns a blocking, close-on-exec descriptor. For a directory it reports `EISDIR`, for other non-files `kNotRegularFile`, and it can fill in a `struct stat`. I use the same helper here rather than adding `O_NONBLOCK` myself and clearing it afterwards.

On the read side the helper fills `old`, so the separate `fstat` and `S_ISREG` test go away. The size limit stays, and so do the close and the `kJpgOpenFailed` message. `old` is still used later for `SetTimes`, so it has to come from the helper's stat. On the write side I keep the default of refusing devices, because a picture should never be written into a device. Any test of this path should check that a FIFO under the picture's name shows the open-failed message promptly and does not hang.